Sensor files written with uppercase accented letters can't be read. A file with "PRÜFWERT=20", or a serial number like "SN-ÉTÉ", doesn't match the lowercase or mixed-case names we ask for. Section and key names should match regardless of the case of any Windows-1252 letter, the way the Windows profile functions match them, not only A-Z.

Today the case folding in Lower only touches 'A' to 'Z', so every byte above ASCII is compared exactly. The sensor files are Windows-1252 text, and Windows itself treats "Prüfwert" and "PRÜFWERT" as the same key. So do serial numbers that differ only in the case of É. I'm replacing the ASCII check with a per-byte LowerByte. It adds 0x20 for A-Z and for 0xC0 to 0xDE except 0xD7 (×). It maps Š, Œ, Ž up by 0x10 and Ÿ to 0xFF, and leaves everything else alone. That covers ß, µ and ÷. A table from a locale-aware tolower would depend on the runtime locale, so fixed rules are more predictable. The header comment on the lookup rules has to say this too.

Tests should pin down each upper/lower pair for Value and for SetValue, and check that SetValue keeps the file's original spelling. They should also confirm that ×/÷ and ß/ÿ don't fold and that µ matches only itself. In the sensor file test I'll add a file with "PRÜFWERT" and an accented serial number in capitals. I'll read it both in memory and through ReadSensorFactor and ReadVerificationValue from a temp file, with the names asked for in a different case.